The window test is meant to check that the fields accept only their open ranges and that the switches reach the core. It also asserts the exact starting text of the output-name, extension and layer-group fields. Those values are shipped defaults, not behaviour. The test should stop failing whenever those defaults change.

Right after `OpenWindow()`, the test loops over `ofName`, `ofExtens` and `dxfLayGrp` and compares each field with "_nwd_out", ".NC" and "EDMX_". Those strings probably come from the configuration or the core's initial globals, not from any rule the window enforces. Changing a default would therefore break a test whose name says it is about range acceptance and switches. I could update the literals or have the fixture write a known ini, but either way the test would still be pinning data instead of behaviour. The related suites are also dropping checks tied to the shipped technology file and device syntax, so I am removing the loop outright.

The other opening checks stay as they are: the `iniBox` label matching `prog.File("korvex.ini")`, `MakeEnabled` being false, and the `dxfStrV` placeholder text. After that, the test should go on pinning what its name promises: out-of-range input is rejected, and toggled switches show up in the core.